After saving a plan, undo or redo in the timetable editor brings back a plan that differs from the saved file, yet the plan is not marked modified. A later close therefore does not ask about unsaved changes, and the undone or redone state is silently lost. Undo and redo should behave like every other editor command that changes the timetable and leave the plan marked modified. A redo or undo that has nothing to do and changes nothing should leave the flag as it was. The editor's randomized command checks should stop treating undo and redo as exceptions.

Right now Tffplan::Cofnij and Tffplan::Przywroc call sesja_.Cofanie.Cofnij() and Przywroc(), ignore what comes back, and then refresh the grid and the helper windows. Loading a snapshot leaves Prog.Zmieniony as it was. So after a save clears the flag, an undo swaps in an older plan while the flag stays false. Closing the plan then looks unmodified, and the user loses that state without being asked. Other editing commands, for example Retuszuj, set sesja_.Model.Prog.Zmieniony = true after they change the model.

In the test file the checker Pilnuj hashes the model before and after each random event. It skips the check when the hash is unchanged or when the event description starts with "undo". The random action picker labels Cofnij1 and Przywroc1 with an "undo " prefix just so they get that exemption. The exemption hid exactly this bug: the tests wrote it down as intended behaviour.

My fix is to set the flag in the editor's Cofnij and Przywroc, and only when the underlying Cofanie call reports that it did something. I use its return value for that. I'm not setting the flag inside the snapshot-loading code itself. The Cofanie object is probably also used where a load should not dirty the plan, for example restoring the state a plan was read with. The editor command is the right level, the same level where other commands mark the plan. Setting the flag without checking the return value is wrong too. An undo or redo with nothing left in the history would then mark an unchanged plan modified, and closing would ask for no reason. I'm also not trying to work out whether the restored snapshot happens to match the saved file. Other commands don't do that either, and a spurious prompt is harmless compared with lost work.

Edge cases: an undo followed by a redo that lands back on the saved content still leaves the flag set, the same as an edit followed by its reverse. Redo with an empty redo stack must leave both the model and the flag alone. I should double-check that Cofnij() and Przywroc() really return false when nothing is restored, because the new test depends on it.

In the tests, the "undo" branch comes out of Pilnuj, and the picker returns "action " plus the name for every action, undo and redo included. That way the random runs also check that undo and redo mark the plan. I'll reword the comment above Pilnuj to match.

I'll add a focused test. Read the example plan into a temporary copy, set NazwaZapisu, and turn on Cofanie with Inicjuj. Open the editor through MenuPlan and store a snapshot of the plan as read. Select the whole grid from 2,2 and trigger Usunwpisy1, confirming the hash changed and the flag is set. Save with MenuZapisClick and confirm the flag is cleared. Then for Cofnij1 and Przywroc1 in turn: clear the flag by hand, trigger the action, and assert that the hash changed and the flag is now set. Finally clear the flag, trigger Przywroc1 once more with nothing left to redo, and assert the flag stays false. That last step pins down that only an undo or redo that actually changes the plan marks it.